The sources mix pointer and reference styles. Some files bind the asterisk or ampersand to the type and others to the name, and some one-line function bodies sit on a single line. All of it should follow one layout, so that reading and diffing stay easy and nothing behaves differently.

In SplitLines the asterisk sits next to the type, in the parameter and in the locals p, end, stop and trimmed. The declaration in the header uses the same spelling, and so do several sibling files. Those files also keep short bodies on one line, such as UpperKey, IsSecret, Quoted and SaveFormIsLegacy, and they let a few long lines run past the usual width. The code works. The project simply has no single layout, probably because no formatter rule is enforced.

I am treating this as a formatting-only pass across the project. Pointers and references bind to the name, one-line bodies get braces on their own lines, long expressions wrap, and stray double blank lines go. In this file only the spelling of the declarations changes. The logic stays exactly as it is: the split at "\n", the removal of a "\r" before it, and the break when no newline is left. The header declaration has to match. No new test is needed, but the existing SplitLines tests should still pass, including the cases for NULL input and a trailing "\r".